Some JPEG XL files carry a box whose 64-bit size sits before the type instead of after it. libjxl once wrote boxes in that order, and its own test data includes such files. Our box walk reports these files as damaged, yet libvips reads them and finds their size. Such files should be read as libvips reads them, and files in the standard order must keep reading as they do today.

Today IsoBoxWalk::next reads the 32-bit size and the type. When the size is 1, it takes the 64-bit size that follows and counts a 16-byte header. Any box smaller than its header, or reaching past m_end, sets m_damaged and stops the walk. A file that stores the 64-bit size before the type gives nonsense in both fields: the "type" holds the high bytes of the size and the "size" holds the low bytes of the size and the type. So the walk stops and calls the file damaged.

I only want to fall back where the standard reading cannot be right: the type is not four printable ASCII characters, or the size does not fit inside the container. In that case I read be64 at offset 4 as the size and be32 at offset 12 as the type. I accept them only if that type is printable, the size is at least the header, and the box fits. This way a valid standard box never gets reinterpreted. A small helper checks the four characters against 0x20..0x7E. The header comment needs a line about this. Tests should check libjxl's square-extended-size container against libvips, the same codestream as a size-0 last box, and a standard-order large box, each giving 8x8.